Configuration files saved by common text editors often begin with a UTF-8 byte-order mark. Today the reader counts those bytes as part of the first line, so a file that opens with a section header loses that section, while writing the file back must still keep the mark. Lines above the first section header that are neither blank nor comments are also dropped without a word. The profile should ignore the mark when reading, keep it on write, and give callers those stray lines with their line numbers. The fuzz harness should check all of this against its own plain line reading.

The harness checks the profile against its own line-by-line reading of the text. That reading, Lines(), starts splitting at offset 0, so a leading byte-order mark becomes part of line 1. Once the profile skips the mark, this oracle will disagree with it. SectionName on the first line would no longer see a header such as "[General]" that the profile does list, and the checks in CheckReads on section lines, key lines and values would fail on any input that starts with the mark. So the oracle has to skip the three bytes EF BB BF when they open the text, and only then. A mark after a newline, or a second mark right after the first, is ordinary text. Testing starts_with on the whole text gives exactly that. The byte-for-byte round trip already holds through the existing check that Text() equals the input, and it now also covers the mark.

For the new listing of lines above the first section, I want an independent oracle rather than a call back into the profile's own logic. I walk the oracle's lines until SectionName first recognises a header. I skip lines whose trimmed form is empty or starts with ';'. Each remaining line must match the next entry the profile reports: a 1-based line number equal to its index plus one, and text equal to the untrimmed line as Lines gives it, so without the CR before the LF and without the mark. At the end the count must match exactly, so the profile can neither drop a line nor add one. Because the text comparison is untrimmed, leading and trailing whitespace must be kept as written.

I check against p.Text() and not the raw input. They are already required to be equal, and this keeps the helper reusable after edits. I call it right after CheckReads on the freshly parsed profile. It could probably also run after each Set, but parsing is what matters first.

Elsewhere, the setup-file check now reports these loose lines as diagnostics, and its fuzz harness compares them with the same listing. Unit tests should pin down the single-mark file, marks that are not at the start, a header with trailing text, and a file with no sections at all.